The unit converter shows the wrong last digit when a typed value is not exactly representable as a double and sits near a tie of the 15th shown digit. It also does so for tiny values below the normal range. For example, 1e-310 shows up as 9.99999999999997E-311 instead of 1E-310. Shown digits should be the exact typed decimal, converted and rounded once. Users compare against what they typed.

Today the converter reads the input into a double and builds the exact product from that double. Any error in the double is carried exactly into the result. Near a half of the 15th digit, or among subnormals where the double has few digits, that error decides the last shown digit. The fix is for the converter to take the typed digits themselves, as a significand over a power of ten. The double still decides overflow and underflow. The whole-number header has products, shifts, comparison and subtraction, but no way to build a value from decimal text.

So I add operator+= for a single 32-bit limb and declare FromDecimalDigits, which takes '0' to '9' only. It can then multiply by ten and add each digit. In the add, the carry loop appends a new limb when it runs past the top. Adding zero leaves the number unchanged, and a zero limb never lands on top. Tests should pin an empty digit string giving zero, carries across limb boundaries, and long digit strings matching TimesPowerOfTen-built values.